On text whose positions share long prefixes, the encoder's binary-tree match search can visit a very large number of nodes per position, which makes encoding slow. I want a tuning knob that caps the search work per position. It should trade a little compression for speed, with unlimited as the default. Tests also need a named exact setting instead of ad-hoc literals.

Fa2EncodeTuning holds only commitLength and segmentLength today. The tree search in MatchFinder::Find walks every node it meets, so on repetitive text with long shared prefixes the per-position cost has no bound. I am adding a searchDepth field: it is the number of tree nodes visited before the search gives up and drops the older nodes below. Find takes it as a depth argument. The default stays UINT32_MAX, so default output is unchanged. A cap follows the usual binary-tree finder practice and is cheaper than re-chaining. Tests currently spell the exact setting as {UINT32_MAX, 1u << 30}. I will add kFa2ExactTuning with every field at UINT32_MAX so those tests share one definition.

Because the struct is aggregate-initialised, a brace initialiser left with two values would silently set searchDepth to 0, so every one should gain a third value. That includes the round-trip tuning list in the tests. Edge cases are depth 0 and depth 1, where almost nothing gets searched. A cut-off search must still leave the tree consistent, so the round-trip test should cover depths 0, 1, 8 and 16 together with short segments and early commits. ParseIsOptimalInBits must keep passing with the exact tuning.